When the synonym search window opens above the main window, it does not sit flush against it. On the first opening especially, it can leave a gap or overlap the main window's top edge. The window's own frame is not known yet when its place is worked out. It should touch the main window's edge from the first opening on, both above and below, and stay left-aligned with it.

Today ShowFormSyns moves the window once, before show(), to placeBesideMainWindow(...). It passes the main window's frame top-left, both outer heights and the primary screen height. When the window goes below the main window, only the main window's height matters. When it goes above, its own outer height decides the top, and WindowPlace::outerHeight(this) comes from the frame. Before the window is shown, the window system has not yet said how big that frame is, so the height is probably too small and the window lands wrong. Some systems report the frame only after show returns, and some later still, on a move or resize.

So I factor the move into a placeBeside helper. I call it before show, so the first frame drawn is close to right, and again right after activateWindow. If frameGeometry() still equals geometry(), the frame is still unknown. In that case I keep the main window in a member, m_placeOnceFramed. In an event() override, on Move or Resize, I place the window again once the frame differs from the geometry. std::exchange clears the member so this correction runs only once. I pick this over a fixed frame guess or a timer because it reacts to the real frame whenever it shows up. The header needs the override, the helper and the member.

A test should open the window twice, with the main window placed low and placed high. It should check that the left edges match and that the window touches the main window's bottom or top edge, both before the frame has been reported and after.